Every line the log writes takes the shared lock beside the log file, the one all games started from the same folder use so their lines never interleave. Today that lock is a file lock, so each line pays for taking and releasing it through the system, and lines are written often. I want a cheaper per-line lock that is still shared by every game from the folder. Lines must stay whole, appear once and keep their order. When the cheaper lock cannot be had, for example because the lock file cannot be written or mapped, logging must still work.

Today LogState keeps a KeptFileLock called lineLock. LockForLine opens it on path + ".lock" at the first line and keeps it open. If it cannot be opened, the line is written without a lock. Otherwise it calls Wait, or only Take once another game has kept the lock past the wait. A failure with ETIMEDOUT, EWOULDBLOCK or EAGAIN sets lineLockKeptElsewhere and the line is refused. Any other failure lets the line through. AppendLine releases the lock after the write. This is correct, but it costs a file-lock call on every line, and on a chatty log that cost is the one I want to cut.

The plan is a platform::MappedLock kept in the same .lock file and mapped at the first line. The existing KeptFileLock moves to a second member, fileLineLock, and only stands in when the map cannot be had. I keep the same file rather than a new name so that every game from the folder still meets at one place. I still need to check one thing: a game that has fallen back to the file's own lock must still exclude games using the map. That has to hold inside MappedLock, and I should read how it builds and guards the map before relying on it.

Opening the map can itself wait on the file's lock, because another game may hold it while the map is made. If that open ends with ETIMEDOUT, I treat it like a lock kept elsewhere. I record that the map timed out (lineLockMapWaitedOut) and drop to the file lock, which is then only tried, not waited on. Once the file lock is had, lineLockTried is set to the opposite of that timeout flag, so the map is tried again on the next line. Other failures to map are final, and the process stays on the file lock. A refusal from the mapped lock that is not "kept elsewhere" also closes the map and falls back.

The file can be cut short while mapped, which MappedLock reports through Lost(). I close the map and open it again, as the next game to open the file would, and then Wait. If I instead fell back to the file lock at that point, this game could end up on a different lock than the others. The errno classification moves into a small helper, kept, so that the map path and the file path judge "kept elsewhere" the same way. The case where nothing can be opened keeps its old behaviour: the line is written unlocked.

Several other places must change with this. AppendLine needs to release whichever lock is held, so I add UnlockForLine, which releases both; releasing one that is not held should be harmless, but I will confirm that for MappedLock. OpenLog and ResetLog must close both locks and clear lineLockTried, so that a reopened log tries the map again. The header for mapped_lock comes in. A LockWaitBound() getter next to SetLockWaitBound is probably useful so the map's wait can follow the same bound that tests shorten.

Tests should cover several games, each its own process, writing far below the ceiling. Every line of every game must appear exactly once, whole and in its game's order, with some lines long enough (tens of kilobytes) to need more than one write. Two and eight games are worth running. The existing ceiling test can share the helper that starts the games. Tests of a truncated lock file and an unmappable one would also help, to cover the fallback paths.